When a service is asked to stop while it is still starting, before the Java runtime exists, SIGTERM kills it outright. Its pid file and lock file stay behind, and the next start can fail. Pressing Ctrl-C (SIGINT) on a running service also skips the application's onStop and the file cleanup that SIGTERM gets.

SIGINT should stop a service the same way SIGTERM does, except when it was already ignored at start, as for a background job. A stop request that arrives during startup should end the start cleanly, remove the service's files, and exit with status 128 plus the signal number.

Today the stop path exists only for SIGTERM, and only once the virtual machine is up. SetIsServiceFlag calls InstallServiceHandler, which starts the stop thread and installs ForwardServiceSignal with a single sigaction saved in prevTermAction. The handler writes the siginfo into stopPipe. RunStopSteps, on the thread, attaches, calls onStop, removes the pid file, releases the lock, and then calls CallPreviousHandler. That function is hard-wired to fnPrevServiceTerm and prevTermAction. Before this point nothing catches SIGTERM, so the default disposition kills the process with the lock and pid files still there. SIGINT never reaches our code at all.

Two gaps need closing. First, I want SIGINT treated as a second stop signal. CallPreviousHandler has to pick the saved disposition by signal, so I keep a prevIntAction beside prevTermAction. fnPrevServiceTerm stays assigned because other code still refers to it. Second, I need to cover the window from just after detaching to the creation of the virtual machine. The handler can't do the stop work in that window, since that work touches files and locks. So it only records the signal in a volatile sig_atomic_t. Only the first request counts, so a later signal does not overwrite the cause. InstallEarlyStopHandling sets this recorder up, and the start checks it at two points. The first is in the service main, right after the lock and pid file are in place and before the runtime is looked for. The second is at the end of SetIsServiceFlag, once the real handler is installed.

At the second check the virtual machine exists. I prefer to end through System.exit with 128 plus the signal, so the runtime shuts down the way it would on its own signal. A plain exit call stays as the fallback when there is no env or the call returns. In both places the files are released and the start status is reported first, so a detached starter sees the same status.

The SIGINT edge case matters. A shell starts background jobs with SIGINT ignored, and I must not undo that. So I sample the disposition once, in InstallEarlyStopHandling, and keep the result. The early install, InstallServiceHandler and StopServiceHandler all honour it. StopServiceHandler must also restore prevIntAction, or a stale handler would point at a dead pipe. One thing still needs a look: what prevIntAction captures if the runtime does not install its own SIGINT handler. In that case it is probably still the early recorder, and CallPreviousHandler would then only record instead of ending the process.

Releasing the pid file and the lock was two calls in RunStopSteps and again at the end of the service main. Now it also has to run from the early stop paths and at exit, since System.exit in the application or the runtime's own signal path otherwise leaves the files behind. I fold it into one ReleaseServiceFiles that works under the lock mutex. It removes the pid file before dropping the lock, and does nothing when this process doesn't hold the lock. Because it is idempotent, registering it with atexit is harmless even after RunStopSteps has already run. I keep the comment about ordering beside the new function, because the reason still holds: once the lock is released, a new instance may already have written its own pid file.

A test should send SIGTERM, and separately SIGINT, during startup before the runtime exists. It should expect status 128 plus the signal, no leftover pid or lock file, and no call into main. It should send SIGINT to a running service and expect onStop to be called and the files to be gone. It should start the service as a background job with SIGINT ignored and expect SIGINT to do nothing. Finally, it should check that SIGTERM on a running service still ends with 143.